Every place that reads or writes a remembered setting (window size and position, the last database file, the last folder, which order filter is ticked, column widths, sort columns) spells out the stored name and its default itself. One mistyped name or a default that differs between reading and writing silently loses the user's setting, and nothing checks the names. I want every setting to be defined once, with its section, stored name and default, and called by that one definition everywhere. Existing users' stored settings must keep being read exactly as before.

Today the main window calls the Settings functions with a section and a literal name at every use: Settings::getInt(Settings::Interface, "mainWindowState", 2) when starting, and Settings::setInt with the same string again in closeEvent. The geometry goes through "mainWidth", "mainHeight", "mainTop" and "mainLeft", with 500 repeated as the default for top and left. The database path is stored under "bdname". The last folder has its own lastFolderKey constant in the anonymous namespace. The five order filters build "ViewOrders%1" with arg and fall back through readBool(...).value_or(i == 0). So the name and its default live in two or more places, and the compiler cannot see a typo.

My plan is to move all of this into one table in Settings, keyed by an enum, Settings::Key. Each entry holds its section, stored name and default. The call sites then just say Settings::getInt(Settings::Key::MainWindowState) or Settings::set(Settings::Key::DatabaseFile, ...). I could keep string constants like lastFolderKey and spread that pattern to every file, but that still leaves defaults at the call sites and leaves the section to be passed each time. The enum gives one place to look and makes a wrong name a compile error.

Some defaults cannot go in the table. The main window's width and height depend on the screen. The last folder falls back to Paths::programDir(). Column widths come from each column's own width. For those, the getters have to keep an overload that takes the fallback from the caller, so getTwips(Key::MainWidth, Twips::fromPixelsX(screen.width()) - 1000) works as before. Numbered settings also need a form. The ViewOrders flags are five separate keys, and I will reach them with an nth(Key::ViewOrders1, i) helper. The open-ended column widths are stored as a name with %1, addressed by a key and an index pair such as {key, i + 1}.

The stored names and defaults must match what users already have on disk: "bdname", not something tidier, and the widths under the old prefixes such as RashColumnWidth and PrihColumnWidth. mainWindowState has to default to 2, so a first start is maximised. AutoView defaults to true, and only ViewOrders1 defaults to true. Replacing readBool(...).value_or(i == 0) with getBool on the table default should behave the same for a missing value. How a garbled stored value was handled by each path still needs a look, so that I do not change it by accident.

Other files have to follow. colsave and headerClicked in the main window's list code should ask lists for a width key and a pair of sort keys instead of prefix strings. OrderDialog::key, which now joins "OrderDialog" or "PrihDialog" to a name, becomes a choice between a sales key and a purchase key. For each dialog key I should check that the table's default matches what OrderDialog passed inline before, for example sort order 0.

The test should be a data-driven table that lists every key with its expected section, stored name and default, marking the caller-supplied defaults as null. This pins the on-disk names against future edits. It would be worth also checking that no two keys share a stored name, and probably that no source still calls Settings with a literal Interface name.